Deleting a printer connection removes its entry from the devices list, but the user's default printer setting still names the deleted printer. On Windows, the spooler drops the default when its connection goes. We should match that, so scripts don't see a default printer that no longer exists.

Today delete_printer asks platform::delete_printer_connection whether the entry should go. If drop_entry is set, it deletes the printer's value under kDevicesKey and returns the status. Nothing touches the "device" value under kWindowsKey, which holds the user's default. A stale default therefore survives the deletion.

The plan is to return early when drop_entry is false, so the extra work only happens when the connection really went. After deleting the devices value, I read "device" under kWindowsKey. If the read succeeds and the value starts with the printer name followed by a comma, compared case-insensitively, I delete it. I use starts_nocase from the text rules header, which needs a new include.

Matching on "printer," rather than the bare name keeps a printer whose name is only a prefix of the default from clearing it. The returned status stays st.

Tests should cover these cases:
- Deleting the default clears "device".
- Deleting another printer leaves it alone.
- A name that differs only in case still clears it.
- A prefix-only name does not.
- A missing "device" value is harmless.